The save/load ration dialog decides what it is doing by comparing its window caption against the save and load caption strings. The OK button, the initial focus, and Delete-to-remove in the tree all depend on that comparison, so any edit to a caption quietly breaks them. Also, an error thrown inside a click, double-click, show or key handler of this dialog escapes into the Qt event loop and can take the program down instead of being reported. The dialog should keep working whatever the caption says, and such errors should be reported the same way as elsewhere in the application.

Today the dialog has three entry points, ButSaveClick, ButSaveKakClick and ButLoadClick. Each places the tree, sets the window title to SaveCaption or LoadCaption, and calls exec(), though ButSaveKakClick does so only when fRation.IdRac() is -1 or less. After that, the title is the only record of the mode. FormShow puts focus on the tree when windowTitle() equals LoadCaption and on EdNaimRac otherwise. ButDaClick calls Save() or Load() by comparing the title to each caption in turn. TVSaveRacKeyDown returns early unless the title equals LoadCaption. Using a translatable user-visible string as state is brittle. A caption edit makes ButDaClick do nothing at all, and Delete stops working in load mode without any error.

I plan to keep the mode in a member, fMode, with a small enumeration of Save and Load. A single SetMode sets the member and also sets the title from it, so the caption is derived from the state rather than the other way round. The three entry points call SetMode instead of setWindowTitle. FormShow, ButDaClick and TVSaveRacKeyDown test fMode. The data-entry dialog gets the same treatment with Add and Edit modes, so both dialogs follow one pattern. I considered simply comparing against the constants more carefully, but that still ties behaviour to text.

ButDaClick changes in one respect. It used to have an explicit "else if load" branch, so with an unexpected title it did nothing. With only two modes, a plain else calling Load() is enough. That is only correct if fMode always holds a defined value. Every path to exec() in this file calls SetMode first, but the member still needs a default initialiser in the header. I need to look at whether anything else opens this dialog without going through these entry points.

The second problem is exceptions. The connect calls wire Qt signals straight to member slots, and showEvent and eventFilter call FormShow and TVSaveRacKeyDown directly. Anything thrown in Save, Load or DeleteSavedRacion therefore unwinds through Qt. I will switch the connections to ConnectGuarded and wrap the FormShow call in Guard. The eventFilter body goes inside GuardFilter, which has to return a bool. It should still return QDialog::eventFilter's result on the normal path, and presumably something sensible when an error is caught. I need to check what that value is in the shared guard header so that key events are not swallowed by mistake. The data-entry, product and subgroup dialogs are getting the same wrapping, so this dialog should match them. Wrapping reject with ConnectGuarded is harmless and keeps the constructor uniform.

The RacionData.h include looks unneeded here now, and the guard header takes its place. I have to confirm the file still compiles without it, since TRation or the saved-ration helpers may have depended on it only indirectly.

Tests should pin down the following behaviour. Opening through ButLoadClick gives the load caption, focuses the tree, and makes OK call Load. Opening through either save path gives the save caption, focuses the name field, and makes OK call Save. Delete in the tree removes a saved ration only in load mode and is ignored in save mode. The mode behaviour should still hold even when the caption strings change. Finally, an exception raised from a handler, for example a failing delete, is reported and the dialog stays usable rather than the process aborting.